When OpenGL sharing is switched on but the chosen OpenCL device cannot share with OpenGL, the build still compiles the shared-image kernel variant while creating a plain, non-sharing context. The kernel's output argument then does not match the buffer path, so computing fails. Such a device should fall back cleanly and render correctly through the buffer path.

Right now `build` picks the kernel source from `in.interop` alone. Only later, inside the `objectsMutex` section, does it look up the device in `s.deviceList` to read `supportsGLSharing`, and it passes `in.interop && sharing` to `createContext`. So a device without sharing gets a buffer context but `kernelSourceInterop`, whose output argument is an image. The two decisions disagree. I want one `sharing` value, `in.interop && device.supportsGLSharing`, computed before the source is chosen, and the same value passed to `createContext`. That way the kernel variant and the context always match. I could move the source choice below the list lookup, but `device` already carries the flag. I should still check that `device.supportsGLSharing` matches the list entry's flag, since the loop keeps setting `s.clDeviceHasDouble` and resetting `s.clInteropContext`.

A test should request interop on a device that cannot share and wait for `clReady`. It should check that stdout holds only the normal build lines, with no failed-argument message. It should also check that `computeCL` with a null host image creates no buffers. Finally, computing into a 256×256 host image over [-2,2] should give the expected escape counts: 0 at the origin, 0 at (-2,-2), and 2 at (1,0).